CWindow, CButton and CToggleButton each print their tooltip with their own copy of the same steps: pick font 1, check that it exists, and print through "%s" so a '%' shows as itself. Tooltip printing should live in one place so these three widgets cannot drift apart.

Right now CWindow::Draw, CButton::DrawAt and CToggleButton::DrawAt all do the same thing when tooltipOn is set. Each asks g_pFontManager for GetFont(1), skips the print if there is no font, and calls PrintAt with set 0 and a "%s" format so the tooltip text is never read as a format string. That is three copies of one rule. If someone later passes tooltipText straight as the format, or changes the font number in only one of them, the widgets quietly behave differently. I'd rather put the rule on CFontManager as a single literal-print method that owns the font choice, the null check and the "%s". That is better than a free helper in the gui code, because the font manager already owns GetFont.

Each caller then checks only tooltipOn and g_pFontManager, and no longer needs to include text/CFont.h. In CWindow the print stays before the images, so the window's own pictures still cover it. A test should show that a tooltip containing '%' prints unchanged, and that printing with no fonts loaded does nothing and does not crash.